Handlers running on the HTTP/1 server cannot change their own read or write deadlines. Long-lived streaming work is bounded by the server-wide ReadTimeout and WriteTimeout with no per-request override. A Git smart-HTTP handler is now being mounted at /git when a Git cache is configured, and it needs this. Large fetches or pushes can outlast those timeouts and get cut off mid-transfer. Handlers should be able to extend or clear the read deadline on the request body and the write deadline on the response, through the response controller mechanism.

Today the connection's ConnWriter gets a write deadline computed once in Conn::Serve from WriteTimeout and stores it in an optional. The BodyReader gets its own deadline at construction. Neither exposes a way to change it afterwards. ConnWriter only implements ResponseWriter, so a response controller that probes the writer for deadline support finds nothing. A Git handler streaming a pack cannot keep the connection alive past the configured timeouts.

I plan to have ConnWriter also implement the DeadlineSetter interface from net/response_controller.h. That keeps the feature discoverable through the writer the handler already holds, with no new accessor on Request. The write side is simple: SetWriteDeadline stores the new time. MonoTime::max() clears the optional, so "no deadline" means the same as when WriteTimeout is zero. The read deadline lives on BodyReader, so the writer needs a pointer to it. I add setDeadline on BodyReader and a setBody hook, called in Serve right after body.setWriter(&w) so the two point at each other. If no body has been attached, SetReadDeadline returns ErrNotSupported rather than silently doing nothing. I should probably check whether BodyReader treats max() specially for reads, since only the write path maps it to "none".

Tests should pin a few behaviours. A handler that pushes the write deadline out can keep writing past the original WriteTimeout. Setting max() removes the write deadline. SetReadDeadline changes when a slow body read fails. SetReadDeadline fails with ErrNotSupported when no body reader is wired. The router side also needs a check: /git is mounted only when gitCache_ exists.